The attribute checker reads every attribute value it meets, and this lookup path is hot. Each time, the attribute-type lookup searches the table row and then resolves the row's type name again. The per-file report also stores each attribute name and type as owned strings. Reports are built on worker threads and freed elsewhere, so those allocations cost contended heap work. The lookup should stay as fast as possible. Callers should be able to get a program-lifetime spelling of the attribute name, so a report can hold the name without copying it.

Right now `makeIndex` maps each attribute name to the matching `AttributeType` rows. `attributeType` finds the first row whose element list is empty or contains the element. Then, on every call, it hands `row->type` to `findType` unless the type is empty. That means a name-based type lookup for every value read, even though a row's type never changes. I'll resolve the type once, while the index is built. Each index entry pairs the row pointer with its `ValueType const*`, which is null when the row's type is empty. `rowFor` returns that pair, and `attributeType` just reads the cached pointer. I could memoise `attributeType` results in a cache keyed by element and name, but per-row caching is simpler and keeps the existing element-matching logic the same.

The other need is the spelling. The report is moving from owned `std::string` name and type fields to a `std::string_view` name plus `ValueType`/`Syntax` pointers. The view must point at storage that outlives the report. The table's `attribute` field is constexpr data, so `attributeType` gains an optional `std::string_view* spelling` out-parameter, defaulted to null. It is filled only when a row matches. When no row matches, the caller's view stays as it was, so callers shouldn't read it unless the type or their own fallback says a match happened. A matched row with an empty type still sets the spelling but returns null. That matters because the standard grammar may still read that attribute. `svgSyntax` and `xslSyntax` get the same parameter, so the grammar path can supply a stable spelling too.

Tests should check three things. A matched row returns the same type as before. The spelling equals the name and points into the table, not into the caller's buffer. An unmatched name leaves the spelling untouched.